The translator gets date arithmetic wrong in three FoxPro cases. A date plus a number with a fraction, such as DATE() + 1.5 or {^2020-01-31} + 1.5, should give the whole-day date FoxPro shows, 2020-02-01. Instead, PostgreSQL refuses date plus NUMERIC, Oracle and Access add a time of day, and MySQL rounds the interval. Days or seconds added to a date or datetime variable that is sent as a parameter, such as ?m.dFrom - 30, are refused by PostgreSQL, because it reads the parameter as a number. Each case should translate correctly in every dialect.

Today Scan::sum_of picks op_date_value_days or op_datetime_value_seconds and reads the count with signed_count. signed_count copies the number text exactly as written, so 1.5 goes through as 1.5. In PostgreSQL that becomes date + numeric, which fails. Oracle and Access keep the fraction as a time of day, and MySQL's ADDDATE rounds it. FoxPro keeps the fraction but only ever shows, compares and stores the whole days. So the count I emit has to be those whole days: 1 for 1.5, and -1 for - 0.5, since FoxPro's result is the day before. I plan a whole_days helper that reads a literal count with a fraction and writes its whole days. When the dialect has a form in the rows above, that form is used. When it has none, a new row, op.date_fraction_days, supplies plain addition, or DATEADD for the first dialect and ADDDATE for the third. Counts that are values, such as total / 100, stay with the existing rows, because their fraction cannot be known at translation time.

A variable that FoxPro's naming makes a date, such as m.dFrom, becomes a parameter. PostgreSQL types $1 - 30 as a number and then refuses to compare it with a date. So op.variable_date_days casts the parameter to DATE, and op.variable_datetime_seconds casts it to TIMESTAMP before adding an INTERVAL. Only the PostgreSQL column needs a form; the notes point the other dialects at the value rows. I add the three rows to NamedRows as well.

While I'm here, signed_count should accept d - -5 and fold the two signs together. value_count should hand a sign-prefixed number to signed_count and treat d - -x as a number, since FoxPro never negates a date. Tests should pin down these cases: {^2020-01-31} + 1.5 giving 2020-02-01; - 0.5 giving the day before; ?m.dFrom - 30 cast to DATE in PostgreSQL; m.tFrom - 3600 cast to TIMESTAMP; the double-sign case; and the other dialects left unchanged for variables.